Tests that run a real launcher build can still reach outside services: Microsoft login, Xbox auth, vendor repos, Modrinth, GitHub, Adoptium, the Kestrune API and others. Tests need a shared way to point every one of these at a dead local address, so nothing leaves the machine and failures happen at once.

The test helpers can write and read text files, but nothing builds a KESTRUNE_ENDPOINTS file. Any test that starts a real launcher has to write one by hand, or else let the launcher talk to live services. That makes tests slow and flaky and depends on the network. I'm adding one shared helper, declared beside write_text and read_text, that writes every outside-service key pointed at 127.0.0.1 port 9. Nothing should be listening there, so a connection probably fails straight away instead of waiting for a timeout.

The websocket key is the one exception: it needs a ws:// scheme and a path, so it gets its own line rather than sharing the http:// loop. The key list has to match what the launcher reads from the endpoints file. That needs checking against the endpoint parser, since a key missed there would quietly fall back to a live service. A test could start the launcher with this file and check that it fails fast and reaches no outside host.